When a live translation session finishes, the idle state event it emits is anonymous. A page that has already moved on to a newer session cannot tell that this idle event belongs to the old one, so it may wrongly reset. The idle event should identify which session ended.

Today emit_idle takes only the app and emits state_payload of a default LiveSnapshot, so its snapshot has no session id. finalize_session calls it after persisting a recording and setting the session to kIdle. That finalize path runs after the recording is saved, so its idle event can probably arrive after the user has already started another session. The page then sees a bare idle state and cannot decide whether to ignore it. I'll make emit_idle take the finished session's id and set it on the otherwise default snapshot before building the payload. I'm doing this rather than sending the session's own snapshot, because the event should still look idle and only carry the id.

The finalize_session call site passes session->session_id. Any other callers of emit_idle still need a look, since the signature changes and each must supply an id. The frontend probably needs to compare the id against the session it is showing. A test should check that the emitted state payload has the finished session's id, and that apart from the id it is the same as the default idle snapshot.